A field data file or topology file whose grid step Delta is zero, negative, infinite or NaN is accepted today, and the view is then built from nonsense lengths. Such files should be refused with a clear error that names the bad Delta value.

parseFieldHeader already rejects bad nX, nY and accuracy values, but it takes Delta as written. Every length in the view is a multiple of the step, so a zero, negative or non-finite step corrupts the whole picture. The check belongs right after the accuracy check, before the header is handed back, and should fail with "bad data file: grid step Delta = %1 is not a positive number". I write it as !(h.Delta > 0) || !finite(h.Delta) so NaN fails the first comparison and infinity fails the second. TopologyFile::read has the same gap and gets the same check, worded in its own "Bad topology file … - grid step Delta …" style.

The tests in this file add four cases to the DefaultsAndFailures table: 0, -0.001, inf and nan. Each replaces "Delta 0.001" in the good header and checks the exact message. I still need to confirm that the reader really parses "inf" and "nan" and that %1 formats them that way. The topology tests loop over the same kinds of values.